The screenshot tests for the refusal boxes each repeat the same inline step for a quick launch's finish page: wait for page 1, press "Save Settings", then press Finish. In the save refusal test, that step also sets a password first. This is the same routine copied three times in one file, and the wizard page tests elsewhere repeat their own save and finish clicks the same way. Any change to how the finish page is driven has to be made in every copy. The steps should be written once and reused, and each test should keep exactly the behaviour it has now.

In the screenshot boxes tests, save_refusal, save_failure and save_replace_question each build their ui_steps from a lambda. Each lambda returns false until on_page(1) holds. It then clicks the control with id 1116 through page_control<QPushButton>, calls click_sheet(QWizard::FinishButton), and returns true. The only difference is that save_refusal first writes L"tiger " into tarnova_convertor::instance().password, so that the profile has a value a profile line cannot keep. Apart from that one line, the three lambdas are the same.

I will add a small helper in an anonymous namespace in this file. It returns a std::function<bool()> that does the wait, save and finish sequence. It takes an optional std::function<void()> that runs after the page check and before the save click. With that, save_failure and save_replace_question pass nothing, and save_refusal passes a lambda that sets the password. Putting the password step inside the callback matters. If I set it up front in the test body instead, it would run before the wizard reaches the finish page, and the timing would change. The callback keeps it at the same point as today. The comment explaining the password moves up beside the call.

The helper captures `before` by value, so the returned step does not depend on anything in the enclosing scope. The old lambdas captured by reference with [&] but did not actually need to. An empty `before` is skipped. I need to add <functional> for std::function. on_page, page_control and click_sheet already come from the shared base, so the helper can call them as free functions.

The wizard page tests elsewhere have the same duplication, with copies of the sheet->page_at(1) "1116" click and the FinishButton click. There I will add press_save and press_finish members to the fixture, because those steps use its `sheet` member. The replace-question loop will capture a press_save() result as `save` and call it before it reads the older file. No new test is needed. The existing assertions stay as they are: run_tarnova returns 1, steps.all_done() holds, and the scripted text counts are checked. Those assertions show whether each refactored step still waits for the page, saves and finishes in the same order.